In the main window's child windows, pressing Alt together with a letter that is not a mnemonic types that letter into the focused text field. This is Qt's behaviour on Linux. The stray letter then gets saved with the record without anyone noticing. For example, a contact name "Tarnaker" becomes "Tarnakerx" after a mistyped Alt+X. Alt with a letter that no mnemonic claims should type nothing into a field in an MDI child window. Plain letters must still be typed, and real mnemonics must keep working.

The main window already has an eventFilter that handles key events for the MDI area. It clicks a button when its mnemonic is pressed, and it lets an unused Escape close the child window the way its close box does. Anything it does not handle goes on to the target. When the target is a QLineEdit and the key carries Alt with a printable letter that no mnemonic matched, Qt on Linux inserts the letter. Nothing stops it, so a slip on the Alt key silently changes the data.

I'll put the fix in the same filter, after the mnemonic handling. That order matters: a real mnemonic still gets its click and returns first, and only the leftover Alt+letter reaches the new check. The check applies when the object is a QLineEdit, Alt is held without Control, the key's text is non-empty and its first character is printable, and m_mdi->isAncestorOf(feld) holds. In that case the filter returns true and the key is eaten. Excluding Control matters because AltGr on many layouts arrives as Ctrl+Alt and must still produce characters like @ or brackets. Requiring printable text leaves Alt with arrows and other non-text keys alone. Limiting the rule to fields under the MDI area keeps line edits elsewhere in the main window untouched.

One alternative is a QLineEdit subclass that overrides keyPressEvent. But the filter is already the single place where key policy for child windows lives, and every form builds its own fields, so a subclass would touch many files. Other text widgets, such as a plain text edit, probably have the same issue, but only QLineEdit is in scope for now; that still needs a look. Adding the QLineEdit include is the only other edit this file needs. I'll also tidy a few one-line functions into block form while I'm here.

The test should open a real form (TdatKontakteForm), pick the first enabled, visible line edit, focus it and set a known text. It then sends Alt+Q and Alt+X, neither of which should be a mnemonic there, and expects the text unchanged. Finally a plain X must still append "x". That last step proves the filter does not swallow ordinary typing.